Writing the report slows down badly when a listing has millions of values. Each value becomes two small appends to a growing string buffer, the number and then its "  -  " ending, and each append does its own size check and copy. The report's bytes must stay exactly the same, including order, very long pieces of text, and the most negative 64-bit number. What is wanted is for a listed value to cost as little as possible, so that large listings are no longer limited by output.

Today `ReportWriter` keeps a `std::string` reserved to `kSpillAt + 64`, where `kSpillAt` is 1 << 16. It appends every piece and spills to the stream once the size reaches `kSpillAt`. A number goes through `to_chars` into a local 24-byte array, and that array is then appended as a string_view. `Listing` writes each value as `out << value << texts::kValueEnd`. So one value means two trips through `operator<<`, two string appends with their own capacity handling, and an extra copy of the digits.

I will replace the string with a fixed `char` array of `kCapacity` (still 1 << 16), owned by a `unique_ptr`, plus a `used_` count. Numbers are formatted straight into the array, after checking there is room for `kLongestNumber` (20 bytes, which is enough for "-9223372036854775808"). For text, I spill first if it would not fit. If the text is larger than the whole capacity, I write it straight to the stream after the spill, so the order of output is kept. Text of exactly `kCapacity` bytes still fits after a spill. I also add a `value` member that makes a single room check for the number plus `texts::kValueEnd` and writes both. That is the only way to get rid of the second check on the hot path. Keeping the string and just calling `append` would not remove its internal growth logic. Because the room is checked before every `to_chars`, the call cannot run out of space. The destructor and `flush` still spill.

`Listing` has to call `value` in both places, for values it kept and for values written during a pass. The header gets `<memory>` in place of `<string>`. Tests should check that the output bytes are identical across the capacity boundary: many values in a row, a text longer than `kCapacity` placed between other pieces, text of exactly `kCapacity` bytes, and `INT64_MIN`.